The source check that guards the ownership rule accepts too much. It lets a file through whenever any rootowner call sits a few lines below it, even if that call concerns another file or only makes a folder. It also accepts a file that is first created at its final name and only afterwards handed to the rule, which is too late because the file already existed under that name. It misses several standard-library ways to make folders and files, and it flags read-only fopen calls. The check should catch these real detours, let correct code pass, and come with tests that show which is which.

Today the test walks every line of src and tools with comments dropped. It raises a folder regex (mkpath, mkdir) and a broad file regex (O_CREAT, writing opens, QSaveFile, QTemporaryFile, QFile::copy, mktemp-like calls, creat, fopen, ofstream, OPEN_CREATE). A folder line is always reported, because the inner loop is skipped when makesFolder is true. A file line passes if any line from it through kNear lines later contains the text "rootowner::". That proximity test is the weakness. A rootowner::makePath for a parent folder satisfies it. So does a giveToFolderOwner on some unrelated QFile. So does the common pattern of opening QFile at its target name with WriteOnly | Truncate and then giving the rule that same handle and name. By then the file exists at its name, possibly already someone else's.

I want the check to understand which file the rule receives and what name it is given. I'll move the per-line logic into a helper that takes a source's lines and returns the astray places with a reason for each. The file loop then only counts files and prefixes each reason with the relative path. A separate test can feed the helper small snippets directly. Without that, a scanner this heuristic can't be trusted.

The rules I have in mind are these. Folder creation, now including mkdirat and create_directory/create_directories, is always astray. Calls that never expose a descriptor are always astray: copy_file, the symlink and hard-link makers, filesystem copy, QFile::copy and link, ofstream, creat, OPEN_CREATE, and fopen only with a w, a or + mode string. A bare O_CREAT is allowed only when rootowner::openOrCreate appears on that line or the two before, so the file is made in place by the rule itself. A mk*temp descriptor, a named QSaveFile or QTemporaryFile, or an object opened with a write mode must be passed by its own name to giveToFolderOwner or giveAsNew within the next few lines. An unnamed QSaveFile or QTemporaryFile, or a writing open with no object before it, is reported as impossible to tell apart rather than guessed at. QIODevice::open( itself is excluded so overrides don't trip it.

For the too-late case I compare the rule's first argument with the names the object was given. I look back a bounded number of lines for its declaration (QFile, QSaveFile or QTemporaryFile, with any constructor argument) and any setFileName calls, and I add obj.fileName(). If the type is plain QFile and the rule's target equals one of those names, the file was made at its name first. QSaveFile and QTemporaryFile write aside by nature, so they pass. A QFile opened on a privatePath(target) passes too, since the target differs from the name it was opened under. Argument comparison strips blanks and stops at the first top-level comma, so spacing and nested calls don't matter.

This will flag real code. Places like the demo card writer and the mkblock tool open a QFile at its final name and then give it to the rule; they probably need to switch to writing aside and moving into place, through whatever whole-file writer the platform offers. The lock-holder note likely needs to go through openOrCreate. I still need to run the tightened scan and fix whatever else it lists.

The scanner test should pin both directions. It should flag mkpath, create_directories, copy_file, fs::copy, mkdirat, ofstream, fopen "wb", QFile::copy, a write open followed only by makePath, a rule given another object, a file opened at its target name or fileName() and then ruled, and a raw O_CREAT open given to giveAsNew. It should pass fopen "r", a private-path QFile, setFileName to a temp name, QSaveFile, QTemporaryFile via int(t.handle()), openOrCreate with O_CREAT, and a ReadOnly open. Since sites are no longer counted, the sanity floor becomes more than 100 scanned files.